When XDG_RUNTIME_DIR is unset, the known runtime folder quietly becomes the cache home. That forces the lock-folder chooser to skip repeated candidates, and the guard has to compare paths to catch it. The wanted outcome: an unset runtime folder reads as unknown, and each caller picks its own fallback.

Today `known_folders_from` sets `runtime_dir` to the cache home when XDG_RUNTIME_DIR is missing. The guard then has to notice that `runtime_dir` equals `cache_home` and blank it out so the cache home itself is not tried. On top of that, `choose_lock_folder` scans the candidates before each one with `std::any_of` and skips any repeat of the same path and rule. All of this bookkeeping exists only because of that one fallback. I'll have `runtime_dir` stay empty when the variable is unset, as `value_or` of an empty path. Then the guard can pass `folders->runtime_dir` straight through, and the chooser's existing rule of passing over empty candidates covers it. That means I can drop the tried-already check and the `<algorithm>` include.

The comments in the header, the guard and the tests need rewording. I'll drop the "named twice" chooser case, because a repeated candidate is now simply tried twice. The guard test should loop over an empty runtime path instead of the cache home, and it should pin down that the fallback folder still holds the lock. Other users of `runtime_dir` probably relied on the cache-home default and still need a look.